When a scenario gives its site by keys (latitude, longitude and so on) rather than a site parameter file, the description written into run outputs should record exactly that: the keys themselves, and no parameter file or site records entries. Otherwise the outputs misstate where the site came from.

The scenario can describe its site in two ways, and `s.site.by_keys()` tells them apart. `describe_scenario` turns a scenario into name/value pairs that go into the outputs. I still need to check how it handles the by-keys case. Probably it always writes `site.parameters` and possibly `site.records`, as if a file were behind the site, and leaves out the keys that were actually given. In that case `[environment]` supplies the air, so a "records" entry would also be wrong. The fix is to branch on `by_keys()` inside the description. I prefer that to blanking fields afterwards, because it means the description follows the same source of truth that `sun()` already uses.

The test in `SiteByKeysAndNotes` should build a map from `describe_scenario(s)` and check three things. First, that `site.parameters` is absent. Second, that `site.records` is absent. Third, that `site.latitude` parses back to 52.4. I will compare through `std::stod` so that the test does not pin the exact number formatting. The existing `sun()` checks stay as they are, and a file-based scenario should still describe its parameter file.